The logic that reads a data folder's datafile and catalogue, names the parts on a sheet and resolves a sheet index is locked inside the sheet commands as a private nested type. Other code that works on sheets cannot reuse it. It should be usable on its own and testable directly.

Today SheetCommands declares a private nested struct Folder, defined in the implementation file. It holds DataFiles, DatafileContents and the catalogue's parts in file order, oldest first. It has read, partsOn and sheetAt, and it relies on the file-local helpers entryIndex and partsOf. Because it is private and its helpers sit in an anonymous namespace, nothing outside SheetCommands can use it, and it can only be tested through the command runs. I want to move it out as its own type, SheetFolder, with its own header in the folder directory next to FolderChange and SheetRefusal. The helpers move with it.

In the header I forward-declare SheetFolder, drop the nested declaration, and change the edit callback of change to take SheetFolder&. The implementation file includes the new header and loses the struct and both helpers. The behaviour has to stay the same. sheetAt still refuses index 0, the background, as well as indices past the entries and entries that are not DAT_BITMAP, and it reports through SheetRefusal::notASheet. entryIndex still rejects empty text, trailing characters and negative values. Tests for SheetFolder should pin those bounds down, and also the oldest-first order of the parts and the "id name" strings from partsOn.